The UI loop code packs several loop and function bodies onto one line, such as the run loop, quit, release_terminal, and the after-refresh callback loop. Neighbouring files do the same thing. This clashes with the layout used elsewhere and makes the code harder to scan, review and step through. These bodies should be laid out consistently, and behaviour should not change at all.

In UiLoop, several bodies sit on one line. The while loop in run() calls io_.run_one() on the same line as its condition. quit() and release_terminal() are one-liners. The for loop in tick() that drains the exchanged after_refresh_ callbacks is also written inline. Other files use the same compressed layout: TaskSet and OneShotTimer put constructor initializer lists and loop bodies on one line. I want the for/while bodies and the function bodies on their own lines, and initializer lists on a continuation line. This is layout only. No condition, call or order of operations changes.

I'm leaving single-statement if guards alone, for example "if (io_.stopped()) io_.restart();" and the schedule_tick guard at the end of tick(). Only the one-line loop bodies, function bodies, initializer lists and one lambda capture list get reflowed. I'm also not adding braces, because that would go beyond reflowing. The neighbouring files get the same treatment so everything stays consistent. Nothing new needs testing. It is enough for the existing tests to still build and pass unchanged.